The filtered-word search lists a word as many times as it turns up. A word that sits in several of the tables searched, or appears more than once in the current list, shows up repeatedly in the results. It inflates the count and is kept more than once. Each spelling should be listed and kept exactly once.

Two smaller problems come with this. When nothing is found, a very long typed pattern is quoted whole in the message and can push it past the screen's edge. The search also keeps its own sort for display when the rest of the program shares one.

Today FindFilteredWords walks every source returned by SourcesOf and, for each row, builds the lowered spelling. It skips heterogram failures and asks the matcher. Every match is pushed into result.byLength and, when result.keep is set, appended to the kept rows. Nothing remembers what has already been listed. A spelling present in two tables, or twice in the session's list, is therefore counted, listed and kept twice, and it also moves the search closer to kFilterMatchCap for no reason.

I'll keep a local std::unordered_set<std::string_view> of the spellings already listed and treat "already listed" as one more condition of a match. The key is the exact spelling, not the folded lower-case word. Two spellings that differ only by accents or case are different words and must both stay. Views into the rows are enough here. The set lives only for the call, and the rows it points into belong to the lexicon and session, which probably outlive it. That is worth a glance, but the search never modifies them.

The order of the checks matters. The duplicate test has to come before the cap test, so that a repeat of an earlier word cannot be taken as "the word after the last one" and mark the search capped. I'll insert into the set only once the word is actually being listed, after the cap check. The kept-row append sits in the same branch, so each word is kept once too. The lipogram search has the same flaw and gets the same treatment: its `accepts` test is joined by an insert into a set of spellings, and a failed insert means skip.

The local SortForDisplay in the anonymous namespace goes. It built a key with FoldAll(ToLower(...)), broke ties with CompareDisplay and then with marks. The shared text helpers now offer a SortForDisplay template over any item type. It takes a spelling accessor and an optional tie-breaker and goes through DisplayOrder, which settles most comparisons on packed weights of the first twelve characters. I'll call it per length bucket, with the spelling as the key and marks as the tie-breaker. With duplicates gone, equal spellings should no longer occur within a search. I keep the marks tie-break anyway, so the order stays fully determined if CompareDisplay ever calls two spellings equal. Maintaining one sort for every displayed list is better than a second copy tuned differently. The only header include I need is for the set; the sort comes from the text header already included.

For the message, the NothingFound text quotes result.pattern with Quoted. Patterns are typed input and can be arbitrarily long. The text header now has a quoting form for typed input that keeps the first 40 characters and adds the ellipsis character when the text is longer. I'll use it here, and the lipogram's NothingFoundMessage gets the same fix. Other quoted values, like lengths, are not typed input and stay as they are.

Tests should pin down a few things. A word present in two searched tables appears once in byLength, counts once, and is kept once. Two spellings differing only by an accent are both listed. A duplicate right at the cap does not set capped. The display test already checks that equal spellings follow the tie-breaker past the twelfth character. A pattern over 40 characters should give a message quoting only the first 40 followed by the ellipsis.